Running `ostrel-eval --help` prints only the two-line synopsis. It does not say what the tool does, what each option means, which interpreter runs when none is given, or what the exit statuses mean. A user or a script calling it has to read the source to learn this. The help text should cover the tool's purpose, every option and the exit codes 0, 1 and 2.

Today `evalUsage()` returns only the two usage forms, and `main` prints that string for `--help`. The error path points users at `ostrel-eval --help` when the command line does not parse, so the help is where they are sent. It should answer the questions they arrive with. I'll widen the string into full help: one line on what the tool does (it evaluates declaration by declaration, as the editor's "evaluate the whole file" does, and stops at the first failure), then each option. For `--interpreter` the help gives an example command line and the fallback: Ostrel's preferred interpreter, else Poly ML. That matches `interpreterCommandLine`, which falls back to the stored preference and then to the standard Poly location. `--timeout` fails a declaration that gets no answer in time, and `--split` only prints the cut without starting anything. Last come the exit statuses, which follow `OLEvalRunner::Status`: 0 means all accepted, 1 means one failed, and 2 covers usage errors, unreadable files and interpreters that cannot start.

Since the text is no longer just a synopsis, I'll rename the function to `evalHelp` and update its declaration comment and the one caller in `main`. A short usage string is not needed anywhere else. A test should check that `--help` still exits 0, and probably that the text names every option the parser accepts, so the help and the parser stay in step.